When a highlight, a search hit or the selection covers only some letters of a word in a right-to-left script, the word is drawn wrongly. The covered letters and the uncovered letters are drawn as separate pieces. At the cuts the letters lose their joined forms, and the pieces no longer fill the room the layout gave the word. The word should look exactly as it does without the mark, joined and in the same place. Only the covered letters should change colour, and the pixels beside the highlight should match the unmarked page.

Today `rightToLeftWordEnd` takes the page and stops a right-to-left word wherever `getTextColorUnderStress` gives a different colour from the first area's colour. A partly highlighted word therefore reaches `drawRightToLeftWord` as two or three separate runs. Each run is shaped on its own. The letters on either side of a cut take their isolated or final forms, and each piece's measured width no longer matches the areas it occupies. `drawRightToLeftWord` then centres each piece in its own room. The old comment admits this: the word drawn in parts of other colours "stands in the middle". The result is broken joins and letters that shift under a highlight. That is the cause of the bug.

The colour split must come out of word segmentation. Once it does, `rightToLeftWordEnd` no longer needs the page, so I drop that parameter and update the call in `drawTextLine`. The word then ends only at a blank, or where the style, link, Latin face or baseline changes. Those are the same pieces `TextPageService::packJoinedWords` gives their joined width, and I update the header comment to say so.

The colouring moves into `drawRightToLeftWord`. One option would be to shape the whole word once and then work out which glyphs belong to which areas, but that means mapping glyph clusters back to characters, which is fragile. The simpler option is to draw the whole joined word once for each colour, each time clipped horizontally to the room of the letters of that colour. Every pass draws the same shaped text at the same point, so the joins survive and the unmarked parts come out pixel for pixel as before. The painter needs a way to draw text between two x bounds. `drawTextBetween` probably has to be added to `PainterService`, which needs a look.

Here is how the parts are built. I walk the areas from `first` to `end` in index order. Each area joins the current part if its colour matches; otherwise it starts a new part. Each part records one area to take its style from, plus its left and right extents. I sort the parts by `left` and make the clip edges meet: each part runs from its own left to the next part's left. The first part extends to `INT32_MIN` and the last to `INT32_MAX`. This way no pixel is drawn twice and none is lost. Any overhang beyond the word's room belongs to the part at that end, which also covers ink outside the centred width. Before each pass I call `applyWordStyle` with that part's area. If there is no page, no stresses, or all letters share one colour, I keep the single plain `drawText`. Two runs of the same colour separated by another colour stay as separate parts, which is harmless.

`paintedText` returns a reference that is valid only until its next call. Styling between passes might trigger another call, so I copy the text into a local `QString` before the loop. The centring comment also changes meaning. A room can still differ from the drawn width, but now only when the word is wider joined than its letters measured one by one, not because of colour.

The test should highlight the second and third letters of a long right-to-left word, with at least five letters. It should check that the word's text and its left and right edges match the unmarked layout. It should compare the painted spread against an unmarked paint over the word's rows, extended a little on each side. Pixels outside the highlighted letters' room must be identical, and only the highlighted room may differ. The test should run in both line-end directions the existing parameterised fixture covers.